Functions that work on a file set are handed a bare path string. The parameter is called chosenPath in one place and settingsPath in others, and each function then derives the sibling file paths for customers, projects, time frames and settings again. It is easy to pass the wrong string, for example a path that was already derived instead of the chosen one, and the derivation is repeated throughout the code. Settings, invoice, report, project and init code should take the file set itself and ask it for each member path. Behaviour and messages should not change.

Today createFileSet, readSettings, readSettingsOrDefaults, writeSettings (both overloads), writeSettingsIf, settingsChangedMessage and updateSettings each take a std::string that names the chosen file of the set. Each one calls fileSetPath(path, FileKind::Settings) or a similar FileKind to build the sibling path it needs, or passes the string on to one that does. The settings-changed message appends the derived settings path.

The trouble is that nothing in the type tells a reader or caller which string is wanted. The name settingsPath hints at the settings file, yet the code treats it as the chosen path and derives the settings file from it. Passing the real settings path would derive the wrong file, and the compiler would accept it. The same FileKind derivation also turns up in the invoice, report, project and init code.

I'm going to pass a FileSet value built once from the chosen path. It will have accessors chosen(), customers(), projects(), timeFrames(), settings() and historyFilter(). Each function then reads the member it needs, for example set.settings(), instead of recomputing it. Because the accessors return references, the local path becomes const std::string& and not a copy. A second option would be to keep strings and only rename the parameters. That leaves the mix-up possible and keeps the duplicated derivation, so I'm not taking it. Another option is to keep fileSetPath and add thin overloads, but that would leave two ways to do the same thing. lockFileSet needs a FileSet overload or signature as well. I still have to check its definition and every other caller of fileSetPath.

The other call sites change with it. runInit builds a FileSet from request.path once and uses it for both the existence check and createFileSet. LoadInvoice, buildHistoryReport, buildCustomerReport, addProject and advanceInvoiceNumber take a FileSet. Invoice still stores a string settingsPath, which is now set.settings(). So loadInvoiceParties rebuilds FileSet(invoice.settingsPath) from that stored string, which is the derived settings path and not the chosen one. I need to confirm that FileSet's constructor yields the same members from that string as from the chosen path. If it does not, readSettings and the customers lookup would point at the wrong files. makeHistoryTable and makeCustomerTable also now get set.settings() instead of the chosen path, and I must check whether their output depends on that argument. GUI callers and the headers will need the new signatures too.

Edge cases: the order of paths in createFileSet's loop stays chosen, customers, projects, time frames, settings. The order in runInit's check stays chosen, settings, projects, time frames, customers. Message texts still end in the settings path, so the user-facing wording is unchanged. The file-name rule, cutting three characters off the chosen name, now lives inside FileSet, and that is also where short names have to be handled.

Tests should pin down that createFileSet on a FileSet creates the same five files and writes the default settings. They should check that readSettings/writeSettings round-trip through set.settings(). The concurrent-change rejection should still produce exactly the settingsChangedMessage text naming the settings file. Invoice party loading from a stored settingsPath should find the right customer. Finally, a FileSet built from the chosen path and one built from its derived settings path should give the same member paths.